The world-launch, repair, launch-lock, play-check, access-rule and service-wiring code currently lives under the Qt UI's `ui::core` namespace and headers, though none of it is presentation. Non-UI callers, such as the devnet test that installs a world and starts the game, have to include UI headers to reach it. The launch pipeline should be usable as its own non-UI layer. The Launcher window should keep working on top of it, with dialogs and prompts still scriptable in tests. Behaviour must not change.

Today the devnet world-launch test builds a `ui::core::WorldLaunchJob` and a `ui::core::LauncherServices`, fills it through the `ui::core` factories (account service, updater, importer, starter) and calls `ui::core::run_world_launch`. None of that needs a window, but it all comes in through `ui/core/launcher_services.h` and `ui/core/world_launch_worker.h`. The same holds for the launch lock, repair worker, play checks and access rules that `Launcher` uses. I'm moving these into a `play` namespace with `play/...` headers so the launch pipeline stands on its own and the UI depends on it, not the other way round.

One thing ties the services struct to Qt: `LauncherServices` carries a `prompter` pointer, and the `Launcher` constructor throws when it is null. A UI dialog object has no place in a non-UI services bundle. I'd rather pass the `Prompter` to `Launcher` directly as a reference, defaulting to `qt_prompter()`, and keep it as a member. That removes the null check entirely, since a reference can't be missing. Keeping a pointer in the moved struct would just drag the UI header into `play`. Tests that scripted the prompter through services now hand it to the constructor instead. The other callers, the launcher fixture and the window's own uses of `PlayContext`, `check_play`, `SizeFormatter`, `LaunchLock`, `PackUpdater` and `start_background`, all need the `play::` qualification.

No logic changes, so the tests stay as they are apart from names and where the launcher fixture hands over its prompter. The devnet test should still install the world's NeoForge and start the game through `play::run_world_launch`. The launcher fixture should still drive dialogs through the prompter it passes in. Compiling cleanly is the main check that no `ui::core` reference is left in the moved code.